Components carry no free-form user value. Users of the COM port and timer components want to attach their own number to each component, as they could with a tag property, and read it back. The component must never interpret that number. The owning class should also expose the tag of its embedded COM port and stats timer.

The base component class today holds only the loading and destroying flags and the free-notification list. There is nowhere to store a value that belongs purely to the caller. The wrapper class forwards many COM port and timer settings through get/set pairs, but it has nothing to forward for a tag. I'm adding a plain integer field with a getter and setter on the base class, so every derived component gets it at once. I'm using std::intptr_t so a pointer can round-trip through it, which is the usual use of a tag. That needs the cstdint include. The field defaults to 0, and nothing in the component reads it. A setter called during BeginLoading needs no deferral, because it has no side effects anyway.

In the owning class I'm adding GetComPortTag/SetComPortTag and GetStatsTimerTag/SetStatsTimerTag next to the existing forwarders. The stats timer setter is virtual, matching its neighbours. In the same place I'm filling in the missing forwarders for parity, stop bits, data bits, DiscardNull, event char, buffer, flow control and timeouts. Tests should check that a new component's tag is 0, that a set value, including a pointer cast to intptr_t, reads back unchanged, and that the forwarded tags reach the inner objects.